The test support helpers for the settings code are missing two things. Tests cannot read a file back out of a scratch folder to check what was written. They also have no way to run a check that changes process-wide state, such as resource limits or the user, without that change leaking into the rest of the test binary. Dropping privileges already forks a child, but that forking cannot be reused. Tests need both so they can verify written settings files and isolate process-altering checks.

Today RunWithoutPrivileges does two jobs at once. It calls `check` directly when not root. Otherwise it forks, has the child setgid/setuid to 65534 and `_exit` with 0 only if both the drop and the check succeed, and the parent waits and reports success only on a normal exit with status 0. The fork-and-wait part is exactly what a test needs when it wants to change limits or identity without affecting later tests. So I'm pulling it out as RunInChildProcess, which always forks and runs `check` in the child. RunWithoutPrivileges becomes a thin wrapper: it is unchanged for non-root, and for root it passes RunInChildProcess a lambda that drops to nobody and then calls `check`. The short-circuit keeps the old behaviour, so the check doesn't run if the drop fails. I'm not copying the fork code into each new test.

The header gets a declaration and a comment for RunInChildProcess. ScratchFolder also gets Read, the counterpart to Write. It opens `path_ / name` in binary mode and returns the whole contents, or an empty string if the file can't be opened, as the header comment says. A test should check that a child's failed check returns false, and that Read round-trips what Write produced.